MIDI playback can only go through the built-in software synth today, so anyone with a hardware synth or an external MIDI device gets no way to use it. Users should be able to name an ALSA sequencer port, in the Sound section of the settings, for MIDI to play through instead. A port that does not exist should give a clear media error, not a hang or a silent success.

At present the MIDI output description that the engine is built from has four fields: two flags (null audio and untimed output), a sound font path, and a fourth string. Every MIDI event goes to fluidsynth. I am adding a fifth field that holds an ALSA port address. When it is empty, behaviour stays as it is. When it is set, the engine opens its own sequencer client with one port, connects that port to the address, and sends each event directly to it. I keep it as a field on the output description rather than a separate engine class, because the device and the engine's clock stay the same. Only the sink for events changes. The backend fills the field from the MidiOut setting under Sound, and uses an empty string when there is no settings store.

Every place that builds the description has to pass the extra value. That covers the fault tests in this file, which get an empty QString so that their sound-font and audio-output behaviour stays the same, and the CPU benchmark helper. New tests should check two things. First, that an unknown port gives SeqPortNonexistent, and that this error has a text. Second, that playing through Midi Through finishes, with the test skipped when there is no sequencer or no Midi Through port.